The recovery app currently opens only an empty placeholder window with a title and a fixed size. None of the real interface is reachable. The program should start into the actual main window, show the bundled pictures from the GUI library, carry a proper application name, and exit when its last window closes. The resources location also needs to resolve correctly wherever the binary is launched from.

Right now main builds a bare QMainWindow, sets its title and size by hand, and computes ResourcesPath inline with QDir::cleanPath on applicationDirPath plus "/../Resources". That relative-path guess only suits one bundle layout. I'd rather call a shared ResolveResourcesPath helper, probably declared through the shell headers, so the lookup lives in one place. The images sit in a static library, so Q_INIT_RESOURCE(images) has to run early, or the resource system won't find them. HostIsBigEndian only depends on a compile-time byte order, so I set it before constructing QApplication, ahead of any decoding.

The real window is QMorvaneMainWindow. I keep it as a stack object in main so it outlives app.exec() and takes its pages and their threads down with it. I set the application name and keep quit-on-last-window-closed explicitly on. HeaderFilePath belongs to the raw engine branch, so for now I leave only a merge note. Those headers no longer need QDir or QMainWindow. A test should check that the resolved resources path exists in a packaged build, that images load, and that closing the window ends the process cleanly.